The dock config rejects an extraRotation value that lies outside the 32-bit integer range, such as 3000000000 or -9223372036854775808, and falls back to the default. Any whole number that fits in a signed 64-bit integer should load and save unchanged.

Right now DockConfig stores extraRotation as an int. The decoder calls ConfigJson::decodeInteger with INT32_MIN and INT32_MAX as the bounds. If the value falls outside them, the member fails and keeps its default. If it passes, the result is cast down to int. The encoder then widens the value back to int64_t before handing it to Node::of. So the 32-bit limit comes only from the field's type, and the JSON layer already handles 64-bit integers.

I plan to widen the field to int64_t and add <cstdint> to the header. I'll pass INT64_MIN and INT64_MAX as the bounds and use the existing assign helper, as the other members do, instead of the hand-written branch. The encoder can then drop its cast. Whatever code reads extraRotation and adds it to the model's rotation may assume int, so I still need to check it for narrowing or overflow. The tests should cover 3000000000, which is above the old limit, and INT64_MIN exactly, which is the new lower bound itself. The existing cases (90, -270, 1e2) should keep passing.